When the audio driver loses or repeats blocks during a take, the measurement goes on with figures that look plausible but are wrong. Damaged takes should be taken again, and a run that still fails should end. The results file and report should keep the outputs already measured in full, record the attempts and lost-block counts for each take, and list which outputs were not measured.

Today runResultsJson writes only the header fields (device, date, programVersion) when r.complete is false, then returns. Anything measured before a failure is thrown away. That was acceptable while every failure meant nothing useful had been measured. Now the measuring side retakes damaged takes and can stop with kDamagedTake partway through a run, after some outputs are fully measured. RunResults gains a partial flag for that case, so the early return should apply only when the run is neither complete nor partial.

A partial run should then write the same body as a complete one: harmonics, clipping, excluded repeats and pairs. It also needs a "takes" array, with output, repeat, attempts (the count of lostBlocks entries) and lostBlocks per take. Complete runs get "takes" too, so retakes are documented even when they succeed. "missingOutputs" only makes sense when the run is incomplete, so I write it under that condition. The report page already reads "takes" and "missingOutputs". A test should check three things: a partial result keeps its pairs and lists missingOutputs; a complete result has takes but no missingOutputs; a plain failure still writes only the header.